The node tabs under the model (variables, testing, performance, configuration) each carry their own copy of the same boilerplate. Each one looks up the model behind its storage key, formats numbers into strings, creates static text controls on its panel and shows its help topic. The copies have started to drift. The model-variables tab should share this common tab behaviour with its sibling tabs and keep everything the user sees unchanged: the same rows and value formatting, the same linearity message, and the same help page. That way later fixes only need to be made once.

Today the variables tab callback, CQmdeModelVariablesCallback, keeps its own key_ member. Its constructor resolves the model with CZorStxKeyPointer<IQmdeNodeModel>::Get when the key is non-null. It has a private Formatted helper that builds an IZorString through XZorString::Builder, and RowsWithValues uses that helper with "%g" for real values. It overrides GetHelpTopic to show "Node.Model.Variables.htm". In GetControl it fills a ZorUiTextControlParams by hand to attach the kLinearity text control, which reads "model is linear" or "model is non-linear".

The testing tab has a byte-for-byte copy of Formatted and the same key-pointer lookup. The performance and config tabs repeat the key lookup and the GetControl-then-Query pattern, and the performance tab also repeats the text-control attachment. The sibling tabs are moving onto a shared CQmdeNodeTab base, which is configured through designated-initializer options (templateId, focusStaysInTree, detachDropsPanel, helpTopic). They also move onto shared helpers: QmdeNodeUnderKey, QmdeFormatted, QmdeAttachPanelText and QmdePanelControl. This tab should follow the same path so that no private copy is left to drift.

I construct the tab through CQmdeNodeTab(key, {.focusStaysInTree = true, .helpTopic = u"Node.Model.Variables.htm"}). I then resolve the model with QmdeNodeUnderKey<IQmdeNodeModel>(held_.Get()), because the base now holds the key as held_. The base serves the help topic, so the GetHelpTopic override and the Help.h include can go, and so can KeyPointer.h. I set focusStaysInTree to true to match the testing tab. How this tab handled focus before still needs a look in its header, so that the option reproduces the old behaviour rather than changing it. I do not pass detachDropsPanel. The testing and performance tabs set it, and they also call CQmdeNodeTab::OnDetach from their own OnDetach overrides. This tab has no OnDetach of its own here, so I should check what the header declared before I decide whether the option is needed.

I could keep the local Formatted and only swap the key lookup. But the same four-line builder sequence also appears in the config tab, so a shared QmdeFormatted is the point of the exercise. The real_ lambda keeps the same "%g" format. For the linearity label I pass the panel, kLinearity and the chosen string to QmdeAttachPanelText. That replaces the hand-built params but keeps wrap = false and the same text. The includes for FormattedText.h, NodeUnderKey.h and PanelEdits.h come in, and I put the ListView.h include back in alphabetical order.

For edge cases, the key can be null. The old constructor then left model empty and passed nullptr into NamesOnlyRows. QmdeNodeUnderKey probably returns an empty pointer for a null held key as well, so compileError_ and linear_ come out the same way. I should confirm that against the helper. The string passed to QmdeAttachPanelText comes from XZorString::Of(...).Get(). I need to check whether the helper takes its own reference or copies the text, because the temporary dies at the end of that statement.

The header has to drop key_ and the GetHelpTopic declaration and derive from CQmdeNodeTab. Any other use of key_ in this class has to switch to held_. A test should pin down several things. The help request opens "Node.Model.Variables.htm". Real values still render with "%g", and discrete ones as index plus one. The linearity label reads exactly as before for linear and non-linear models. A tab built with a null key still constructs without a crash and takes the same path through NamesOnlyRows as before.